The test sources are not written in one consistent style. Most functions and test bodies put the opening brace on its own line, but a few already keep it on the same line. Access specifiers sit flush with the class, and many lines run past the width the rest of the code keeps to. The result is noisy diffs and a formatter that keeps wanting to rewrite these files. I want the record-search tests, and the sibling test files, put into the project's usual layout, with no change to what any test checks.

Right now the record-search fixture and its tests use the brace-on-its-own-line style for `SetUp`, `search`, every `TEST_F` body and the plain `TEST(SearchKey, ...)`. `protected:` starts in the same column as `class`. Several calls are long single lines, for example the `add({...})` calls for brown, brooks and carter and the last `EXPECT_EQ` on `Kind::Unstorable`. The sibling test files show the same layout, the label-print job tests, the filter-builder tests and the browse-model tests. The style is already mixed, though. `AFailureBeforeTheRunStillRestoresTheTable` in the label-print tests has its brace on the same line as the signature. So the files are mostly in one style, with a few spots in the other.

The cause is probably that these files were written or edited before the formatter settings were fixed, or were never run through the formatter. Every later touch then risks a pile of unrelated whitespace churn. The fix I want is purely mechanical. Opening braces go on the same line as function and test signatures. Access specifiers get their small indent. Lines that are too long are wrapped at argument boundaries, with continuations aligned under the opening parenthesis or indented one level.

I would rather run the project's formatter over whole files than fix lines by hand. Hand edits would bring their own inconsistencies and would have to be repeated for each file. Running it over entire files also catches spots I would miss by eye. Examples are the `<< c.text` and `<< bad` stream continuations in the filter-builder tests, the title list in the browse-model test (laid out as a table), and the long field list in `EachColumnShowsItsField` (one entry per line). For the same reason I would not carve out exceptions. If a wrapped form looks a bit odd, it is still what the tool will produce on every later run.

The edge cases are in literals, where a careless reflow could change meaning. The browse-model name is built from two adjacent string literals, `"M\xFC"` and `"ller   "`. They must stay two separate literals, though merging them would not fold the following characters into the `\x` hex escape, since `l` is not a hex digit. The trailing spaces must survive too. Raw strings like the `UPPER(NOTES)` expressions must not be split inside the delimiters; wrapping only before them is fine. The `\u` escapes passed to `QString::fromUtf8` also stay as they are. Comments such as the one about BRONSON, BROOKS and BROWN order stay attached to their statements.

Nothing outside the tests should need to change for this, since no declarations, names or expressions are touched. The other test files changing alongside get the same treatment, so the whole test directory ends up in one style. Whether the production sources already match is something I still need to check before assuming the tool is the agreed reference.

For verification, no test needs new assertions. Every test in the record-search suite and the neighbours should pass exactly as before. That includes the search and date cases, the filter-restoring case and `SearchKey`. Running the formatter a second time should produce no further edits. That idempotence is the real thing to confirm, because it shows later changes to these files will only carry their own content.